When an anchor name is defined more than once, an alias used as a mapping key no longer resolves to its scalar text during merge-key handling. The key is treated as having no text, even when the alias clearly names one particular definition. Edits that put a new own key in place of an alias key keep the anchor, so redefined names are common. This lets copies and own keys that should hide each other both survive a merge. An alias key should take the text of the definition it actually names.

Today the merge plan records one optional text per anchor name. The first scalar definition sets it, and any second definition resets it to none. So the key-text lookup in resolve_merge_keys gives up on every alias whose name is defined again. CopiedAliases already knows which definition an alias names. Inside copied it works this out inline: it checks copied_, then noted_, and finally falls back to 0 when definitions_ holds exactly one entry for the name. The result goes into copied_ for the copy. I want to expose that same lookup so the merge code can use it.

I'll move the lookup into a const definition_named method that returns an optional index, with kUnknown mapped to nullopt. copied then calls it with value_or(kUnknown), so its behaviour stays the same. The plan keeps a vector of texts per name in text order, with none for a definition on a collection. A single definition still means index 0. With several definitions I ask definition_named and bounds-check the index before indexing into the vector. An unknown index, an index out of range, or a collection definition all give no text. Tests should cover a redefined name with the same text and with different texts, where the alias key hides or is hidden by an own key by the right definition's text. They should also cover an alias naming a collection definition.